Two things need fixing in settings loading and sound playback. Older versions of the options dialog saved a play time of -1 when nothing was picked, which always meant "keep playing again". Today that value is repaired to "never stop" before the play-again rule sees it, so auto-play can stop after a game unexpectedly. The rule should follow the play time as stored, and the play-again option should never briefly hold a wrong value. Also, a very long sound file name crashes the program, both from the Play button and at start-up. Long names should simply play nothing.

Today LoadSettings reads PlayTime: through ReadInRange with a range of 0 to 6 and a default of 6. Only after all options are loaded does it look at g_nPlayTime: if it is below 6 and g_bAlwaysPlayAgain is false, it sets the flag to true. The repair runs first, so a stored -1 is already 6 when the rule runs, and the rule forces nothing. That breaks old files: their -1 meant playing on, and a file with -1 and AlwaysPlayAgain: 0 now loads with play-again off. There is a second problem. The flag is first stored as false and corrected later, and the engine's worker may read these globals while loading runs, so it can see the wrong value for a moment. The comment on ReadInRange already rules out transient bad values, and this breaks that promise for the flag.

So I want the play-again flag to come from the raw stored number, computed in one assignment. I read PlayTime: once with default 6, set g_bAlwaysPlayAgain to the stored flag OR'd with "stored play time below 6", and then range-repair the same number for g_nPlayTime. ReadInRange reads and clamps in one call, so I split the clamping out into a small helper that takes a value. ReadInRange then calls it, and the other options keep their behaviour. Values above 6 still force nothing and load as 6, and negative values now force play-again. Reading PlayTime: before the flag's assignment keeps the globals in their original order, and the worker only cares about the values each global ends up with. The leftover correction block at the end goes away.

For sound, both call sites pass MakeFullPath(GetExeDirectory(), name) straight to sndPlaySoundA. These are the options dialog's OnPlaySound and the main dialog's OnInitDialog, each with its own empty-name check. A name whose full path does not fit in MAX_PATH makes the sound function fail with an access violation. I could add a length check at each site, but two copies of the same rule will drift. Instead I add one function beside MakeFullPath. It returns on an empty name, builds the full path, and plays only when the length is below MAX_PATH, leaving room for the terminating zero. Both callers then use it, and the mmsystem include moves here from those two files.

The check must apply to the joined path, not to the typed name. A relative name that is short enough on its own can still overflow once the program's folder is put in front of it. Absolute names with a drive go through MakeFullPath unchanged, as the existing test cases with a D: path show.

For tests, the settings tests should cover -1 and other negative play times forcing play-again without writing the flag back to the file, and out-of-range values above 6 forcing nothing. The options-dialog sound test should cover an absolute path of exactly MAX_PATH - 1 characters, which plays. It should also cover one character more, a relative name that only becomes too long after joining, and a huge string, none of which should play. That pins down the bound in both directions.